Committing a set of outputs is not all-or-nothing today. If one rename in the final phase fails, the outputs already renamed stay in place and the rest do not, so a run can leave a mix of new and old files. Every output also keeps its own copy of its folder's descriptor, so many outputs in one folder use many descriptors. A temporary is only listed for removal on a signal when its folder path is known. The commit should place every output or none, use one descriptor per folder, and always list temporaries for cleanup.

Right now `AtomicFile::OpenIn` takes a raw folder descriptor and duplicates it with `F_DUPFD_CLOEXEC` into `folder_`. `OutputSet` keeps its own raw `fd` in each `Folder` and passes it to every file it creates. So each held output costs one more open descriptor. A large run into a single folder can run out of descriptors for no real reason. Temporaries are listed for signal cleanup by joining `shownFolder` with the temporary's name. When `shownFolder` is empty, nothing is listed. `AtomicFile` has no way to undo a commit, so `CommitAll` cannot roll back once a later rename fails.

For the descriptors, I'll make the open folder a small owned object, `SharedFolder`, held through `std::shared_ptr<const SharedFolder>`. It closes its descriptor when the last user lets it go. `OutputSet` stores that pointer and hands it to each file through a new `OpenIn` overload, so one descriptor serves every output in that folder. I could keep duplicating and raise the descriptor limit, but that only hides the cost. The old integer `OpenIn` stays. It duplicates once and wraps the copy, so existing callers keep their promise that they may close their own descriptor. Allocating the wrapper can fail, so I'll use `nothrow` and report `ENOMEM`. `CloseFolders` then simply clears the vector. Listing the temporary by its name in the open folder removes any dependence on `shownFolder`, so that parameter becomes unused and the header comment has to say so.

For all-or-nothing, `AtomicFile` gets three steps. `Place` puts the file at its target and keeps whatever stood there. Where the file system can exchange the two names in one step, it does that. Otherwise it moves the old file aside to a name beside it, and `aside_` plus the `Placed` state record which case happened. `Restore` undoes `Place`. `Settle` removes the replaced file and forgets the temporary. `CommitAll` can then place every output in turn, restore all of them if any placement fails, and settle only at the end. A signal has to wait out that phase, probably using the existing cleanup machinery. I also need `SameFiles`, so that two targets naming one file are not placed over each other, and `ReserveListFor`, so the list memory is taken before anything is created.

Edge cases. If a folder (not a link to one) stands at the target, `Place` must return false and change nothing. `FolderStandsAt` becomes `IsFolderAt` and its callers need updating. `StillOurs` turns into `TemporaryGoneCause`, which returns `ENOENT` when the temporary or its folder is gone and `EEXIST` when some other file took the name. That gives callers a real errno instead of a bare bool. Listing must not allocate between creating the file and registering it, which is why `OpenNative` claims a slot first and unlists it on failure.

Tests should check:
- many outputs in one folder open exactly one descriptor, and `FolderCount` matches the number of folders;
- a rename forced to fail midway leaves every old file exactly as it was and keeps the new files under their temporary names;
- `Place` onto a folder returns false with nothing changed;
- `Settle` removes the replaced file;
- temporaries in deep paths are still removed on a signal.